Starting the program is slow when a school's teacher and student registries run to thousands of lines. Both files are read one after the other, and only after the window has been built. Reading them should overlap with building the window so the program opens sooner. Missing files and read errors should be handled exactly as they are today.

Today FormCreate calls Teachers.Load() and then Students.Load(), each wrapped in RunStorageAction. That happens only after CreateControls has built the whole window, so start-up pays for building the controls plus both reads, one after the other. Load also writes the teachers file back with hashed passwords, so each read is heavier than plain parsing. I want both registries read on their own threads, started in the constructor before CreateControls. FormCreate then only waits and takes the results. Keeping the RunStorageAction wrappers around each take means a missing file still gives an empty registry with no message. A file that exists but cannot be read is still reported once, provided the TStorageError is rethrown from the future's get().

I use std::async rather than a shared pool. I call GetGlobalPath once on the main thread beforehand, so the two threads never race to work out the storage root. If a take never happens, the futures' destructors wait, so no thread outlives the reader while it is still writing a file. I reset the reader right after the takes. The header needs the new member, and <future> is added to the registries header. Tests should cover three things: the registries handed over match what Load reads, including the hashed write-back; missing files give empty registries and no files are created; and a reader that is dropped without being taken still finishes its write-back.